Today the program has no answer when it is asked to end from outside its window. That covers SIGTERM, Ctrl+C, a closed terminal or the end of a desktop or Windows session. In those cases it dies without the tidy shutdown a closed window gets, and the diary is never closed properly. It should close just as it does when the window is closed.

Right now Run renders the first frame, starts the update check and enters s.fa->Run(). The only way out of the loop is the window closing. After that, the rest of Run and the destructors close everything in order, so the window goes first and an update check still running is stopped and waited for. A signal or the end of a session skips all of that. The platform layer can now catch those requests, but Run still has to supply the handler and ask for the session to be watched once the window exists, which is right after the first frame.

The handler covers two cases. When now is false, it runs on the platform's own thread, so it must not touch the toolkit directly. It posts fa->Quit() through fa->Do, and the normal shutdown path then runs. When now is true, the Windows session is ending and the process goes as soon as WM_ENDSESSION returns. In that case I only call diary->CloseAtOnce(). Settings are already saved at each change, so nothing else needs closing.

The lambda holds raw pointers to the application and the diary. I clear the handler with SetEndHandler(nullptr) as soon as s.fa->Run() returns, before those objects are destroyed. After that, a late request simply exits immediately, as it does before any handler is set. I would test two things. A SIGTERM during the loop should quit it and run the normal teardown. A request after Run returns should not call into freed objects.